The DEFLATE decoder's fast loop has to do more work than it should per length or distance code. It reads the code length and the extra-bit count from separate fields and adds them before it can drop bits. The "careful path" trust count also takes up bits in every entry. I want the table layout reworked so the hot loop decodes faster, which the new benchmark against zlib and libdeflate can measure. Output must stay byte-identical.

Today a table entry packs the code's length in bits 0-3, the careful path's "need" in bits 4-8, and the extra-bit count in bits 9-12. The fast loop therefore extracts two fields and adds them to learn how far to advance. That costs a few instructions on every length or distance symbol. Five bits of every entry are also spent on the need value, which only the careful path reads. I plan to store the total bits to drop in bits 0-7: the code plus its extra bits, or for a link the first level's width. The code length alone moves to bits 8-11, which for a link holds the sub-table's width. MakeEntry can then build code as length | length << CE_CODE_SHIFT and add the extra count to the low byte.

The need values move into a separate byte array stored after each table's entries. A header entry before the table holds the entry count, so NeedsOf can locate the array from the table pointer. No-code slots become a single constant entry, and their need goes into the byte array instead. FillTable writes the needs, table sizing must count the header and the bytes, and every reader of CE_LENGTH_MASK, CE_EXTRA_SHIFT and CE_NEED_* must be updated. The drop field must hold at least 15 code bits plus 13 extra distance bits, and 8 bits covers that. Tests should cover 32- and 64-bit buffers (VSFX_INFLATE_WORD32), codes that go through sub-tables, invalid codes, and output identical to zlib.